A recording that is damaged part way through can still be opened up to the point of damage, and sometimes every record that survives carries the same time stamp. When such a file is opened, the Voltage page does not show it properly: the charts should plot each record's points and read that one time once on the time axis. At present the result falls short of that. A user opening a partly salvaged file should still see the measurements that were recovered, at the right time, without a blank chart or confusing repeated labels.

The voltage panel builds one chart per checked channel and scales the bottom axis from the first and last record times. When every record has the same Tiempo, that span has zero width. The axis code probably assumes a real interval. It likely either fails to map the time to a pixel or spreads several ticks over one value, which could print the same "12:00:00" more than once. The current chart has a second degenerate case: there Minimo, Medio and Maximo are all 5, so its value range is zero wide as well. Both axes need to cope with a single value, so I want to find where each chart sets its time and value ranges and check that both paths handle it.

The fix I want gives a lone time a small range centred on it, with exactly one label at that value. The other choice would be to special-case the damaged-file loader, for example by spreading the times apart. I reject that because it would change the data. The chart should show what the file actually holds, so the fix belongs in the axis and range logic, not in the reading code.

The test writes three 'M' records to a temporary .kvd file through GrabaFicheroKVD. Each record has Tiempo 46000.5, with channels 0 and 4 present. It opens the file and switches to kHojaTension. It then checks these points:
- exactly two visible charts;
- exactly one bottom-axis label on each chart, with value 46000.5 and text "12:00:00";
- a black pixel at the spot where valueToPixel puts the average value, 230 on the first chart and 5 on the second.

The pixel check proves that the point really is drawn, not merely that the labels look right.

I also want to check that the usual cases still behave as before, where the time span is normal and the value range is wide. The spreadsheet and profile tests are being touched at the same time, so the scroll bar and label behaviour there probably needs a second look as well.